The TcpListenerTest test TicksWhileIdleAndClosesPromptly is flaky on loaded machines. It sleeps a fixed time and then expects more than two ticks, but the idle tick can fire late. The test should check the same behaviour without depending on scheduling luck.

Right now the test starts the listener with a 10 ms tick interval and sleeps a flat 100 ms. It closes the listener, checks that Close returns within 500 ms, and only then asserts that Ticks is greater than 2. On a busy CI box the tick thread may not get scheduled often enough in 100 ms, so the count assertion fails even though the listener works. The cause is timing, not a bug in the listener.

I'd rather poll than just lengthen the sleep. A longer sleep only moves the threshold and makes every run slower. Instead I'll loop in 5 ms steps until Ticks is above 2 or a generous 10-second deadline runs out. That way the normal case stays fast and a hang still ends. I'll assert the tick count right after the wait, before Close, so a failure is reported near its cause. The Close-duration check and its 500 ms bound stay as they are.